The latency test `KorvexRun.ASignalComesBackSampleExactAfterTheLatency` fails when the program starts slowly, for example under a sanitizer. It assumes output is under way two seconds into the recording. The test should check sample-exact return no matter when output actually begins.

Right now the test requires the recording to hold more than three seconds of samples. It then fixes the search start at `2 * jack.rate()`, the two-second mark. From there it tries each shift below `period` to find the latency and checks a whole second of samples against `noise(period, period)`. If the process is slow to start, the first nonzero output can arrive late. The samples at the two-second mark may then still be silence or part of the startup, and the match fails for reasons that have nothing to do with latency. The fixed point is the problem, not the check itself.

I'll anchor `from` to the point where output really begins. `began` is the index of the first sample that is not zero, and `from` is one second after that. The size assertion then requires more than `from + jack.rate()` samples, so the whole second to be checked is guaranteed to exist. That also covers a recording that is all zeros: `began` becomes the size of the recording and the assertion fails cleanly, with the JACK state in the message. I'm not stretching the fixed offset further, because a slow start would only need more slack later. The shift search and the comparison stay the same.